The highscore dialog works only through process-wide state. It reads and resets the best score, its play time and tamper flag from globals, reaches the running game through a global driver pointer, and finds the current score through a global display pointer that the game world has to publish. Callers must also pass the HTTP client and the account record in separately. This hides the dialog's real dependencies, makes tests save and restore globals by hand, and ties it to an off-by-one raw counter convention. The dialog should take everything it needs from the one object that owns the run, with no behaviour change for the user.

Today `HighscoreDialog` is built from an `HttpClient&` and a `HighscoreRecord&`, and for everything else it reaches out to globals. `init` puts `bestScoreValue()` in the caption, and that helper returns `bestScore.get() - 1` because the counter stores the score plus one. Cancel calls `resumeAfterPause()` on the global `gameDriver`. `send` copies `playTimeAtBest` and `tamperedAtBest || scoreTampered` into the record. When the portal accepts the score, it resets `bestScore` to the raw 1, sets `playTimeAtBest` to 0, and, if the global `scoreCounter` is non-null, sets that display back to 1 as well.

The root problem is that the dialog's state is spread over several translation units and joined by `extern` declarations. The main loop is moving to an object that owns the HTTP client, the driver and a session holding the best score, its play time, its tamper flag and the highscore record. Once it does, the dialog should take that one object and read everything through it. A dialog that still reads globals would watch a copy that nothing updates any more.

I could keep the two-argument constructor and add more parameters for the driver and the session. But that keeps repeating the list of what the dialog touches, and `runHighscoreDialog` is called from the main loop's pass, where the owning object is already `*this`. So both constructors take the shell (the second one still takes an explicit `HighscorePortal`), and `runHighscoreDialog` takes it too. The current score no longer comes from a published display pointer. It comes from `shell_.driver->game->score()`, the same route the main loop's `followScore` now uses. Alongside this, the score arithmetic moves to `value()` and `set(0)`. The minus-one adjustment disappears from the dialog, and the counter type presumably hides the offset now.

There are a few edge cases. The driver pointer can be null, because the window may go away while a dialog is open, so cancel and the post-accept reset both check `shell_.driver`. A game may have no score, so `score()` may return null and the reset must skip it. The accept rule is unchanged: a result of 0 or 1 still counts as accepted, and only then are the scores cleared. `scoreTampered` stays a plain global that the dialog ORs in, since that flag is not part of this move. The caption for a fresh run must still read "(0)". With `value()` that now falls out of a best score set to 0 instead of a raw 1.

Other code has to change with this. The main loop's pass must call `runHighscoreDialog(*this)`, and it probably needs to re-check the driver after each dialog returns. The question and info dialogs likely get the same treatment. Any game that used to set `scoreCounter` should instead expose its counter through `score()`. The includes of `game_driver.h`, `session.h` and `counter.h` in the dialog give way to the main loop header. Other users of the old globals still need a look.

The test fixture should build a real shell around a fake HTTP client and a game that stands still but exposes its `points` counter. Seed the session with a best score of 1234 and the matching play time, and drop the global save-and-restore in `TearDown`, except for `scoreTampered`. The tests should check that the caption shows the best score, that the stored account fills the fields, and that a second dialog built on the same shell sees the fields as they were cut and kept. After an accepted send, the session's best score, its play time and the game's counter should all be zero. After a refused send, all three should be unchanged.